Several lines in the unbounded channel header are too long for the project's line-length limit. These are the explicit constructors of the sender and receiver and the wait in the readiness method. The same kind of overlong lines, and includes in a non-canonical order, turn up in the tests, the benchmark and the watch header. The code should be formatted consistently so that a formatter check passes cleanly. Nothing may change in behaviour.

In this header, the explicit constructors of UnboundedSender and UnboundedReceiver each take a shared_ptr to detail::ChannelState<T>. Each is written on one line together with its member initializer, and those lines run past the column limit. The co_await detail::wait_until call in the receiver's readiness wait also packs the mutex, the waiters and the lambda onto one line. The other files in this sweep are wrapped at about 100 columns, so I'm wrapping to that width. The initializer list goes on a continuation line with the usual four-space indent before the colon. The lambda argument moves to its own line, aligned under the first argument.

This is purely mechanical. Behaviour, signatures and attach() calls stay the same, so no new test is needed. The existing channel and cancellation tests should still build and pass. I'm keeping the header consistent with the watch header and the reordered includes in the tests rather than adding a local formatter exemption. That way a project-wide format check stays green.